The shell's tests have grown into many small cases that each set up the same things. Several of them repeat rules that belong to the core: the setup switch on the command line, the caption text, the re-entry guard. Meanwhile, the window geometry the shell relies on has no tests at all. That covers twips against the screen's resolution, the main window placed from the saved profile, the split between tree and grid, and dialogs kept on the screen. I want the shell tests trimmed to what the shell itself owns, with that geometry pinned down, so that a bad saved position or an odd screen cannot lose the window.

Today the shell test spends three separate cases on the single-instance lock: one for a second copy failing, one for a two-day-old lock of a running copy, and one for the lock being freed at the end. Two more cases cover a request that is no line and listening without the lock. Each builds its own QTemporaryDir and SingleInstance. These are really one story: a lock held until its owner ends. I can tell it in one case. The first copy takes the lock, asks again, and ages its lock file by two days. A second copy then fails to lock, cannot Listen, and cannot HandOver. After the scope closes, a fresh SingleInstance locks. The overlong-request check belongs at the end of the hand-over case, using the same server. The spy count then stays at 2 instead of 0, because the two good files came first.

The cases for the setup switch, the caption and ReentryGuard test rules that live in the core or in small helpers. The command line's rules are the core's. Only the fact that a relative data file becomes a full path concerns the shell, so I keep three DataFileArgument checks: relative, absolute, and a mistyped "/s" ignored. I still need to confirm that IsSetupCommandLine, MainCaption and the guard keep coverage somewhere before I drop them here. The reentry_guard include and chrono go with them. The caption include stays for now, because something else in the file probably uses it.

The message box cases collapse into one. A YesNoCancel box carries the program's title, the exclamation icon and its buttons. The plain box has its own title and no icon. The line-breaking table follows in the same case. Comparing MsgIcon and MsgButtons directly, instead of casting to int, needs QCOMPARE to accept these enums. That should work for scoped enums with equality, but failure output may need a look.

The new ground is placement. TwipsPerPixel should give 15 at 96 dpi and 10 at 144, and 15 when the resolution is unknown (0). The conversions round: 3100 twips at 15 gives 207 pixels, and 207 pixels gives back 3105. A huge value at a tiny ratio must saturate at INT32_MAX rather than overflow. PlacementFromProfile with nothing stored gives a default per screen size; I take those numbers from the rule and fix them for 1920×1080, 640×480 and 800×600. On a 1280×1024 screen a stored rectangle is pulled back so it stays reachable. A top of −900 becomes 0. A left of −300 is left alone, since the window is still partly visible. A left of 1280 moves to 680. INT32_MAX and INT32_MIN are clamped without overflow. A missing size falls back to 840×500. A minimised state comes back normal, maximised is kept, and an unknown state 7 is treated as normal.

ComputeMainLayout shares the width. For 12000×8000 with a 3100-twip tree, the tree, an 85-wide separator and the grid from 3184 all sit at top 24 with a height of 7880. A tree dragged wider than the window still leaves the grid 120 twips. Degenerate sizes such as zero, negative, or a negative tree width must still give every control a width and height of at least one. KeepOnScreen moves a dialog in from the right and bottom edges and from above-left, and puts one larger than the screen at the origin.

For all of this, PlaceRect needs equality, and probably a printable form, for QCOMPARE to report failures usefully; I have to check that placement.h provides them. The tuple loop needs the tuple header reachable through the includes.